The menu screen shows the game's name as drawn text only. It has no picture banner for the title, and no banner for the club under the club list. Players also have no quick way to try caption colours. The menu should show a title banner and a club banner, each in the chosen caption colour and language. Clicking the title banner should step to the next caption colour.

Today TitlePainter paints the menu from the layout and card painter it holds, and it caches a rendered title pixmap. It holds no pictures that the window supplies. I want the painter to take two ready-made images, a title banner that replaces the drawn name and a club banner under the club list. I'll store them as QImage members and take them through a setter. A null image means that banner is simply left out, so a missing library picture degrades quietly. The rectangles go on the painter as static constexpr rects on the 760 × 500 design table. That way the window can place and size the images with layout_.Place, and use the same rect to hit-test clicks, with no second copy of the numbers.

The window builds the banners. It loads the club picture per language, with a net or elite variant. It recolours the picture unless CaptionColour is 1 and resizes it. It rebuilds both banners whenever display settings or the language change. A left click inside the title rect on the menu cycles CaptionColour through 1 to 7, wrapping 7 back to 1. The Paint body still has to draw the banners, and when the title banner is present the drawn name should be skipped. A test should set colour 6, click the banner, and expect 7 and changed pixels in the banner. Clicking again should give 1.